When a circle's radius is smaller than half the pen width, the raster canvas draws a ring with a hole or a hollow artifact in the middle. What should appear is a solid dot. It shows up with small circles drawn with thick lines, where the stroke should fully cover the centre. The fix should leave zero-radius circles and normal circles drawn as they are now. Some long lines in the same file should also be rewrapped to match the project's formatting.

In RasterCanvas::Circle the radius r is compared against zero. For zero it draws a single point with the pen. Otherwise small radii, those no larger than kArcRadiusPixels, go down the arc path, and larger ones take the later branches. When the stroke is wider than the diameter, meaning r is less than halfPen, the inner edge of the stroke sits at r − halfPen. That value is negative, so the inner outline turns inside out. QPainter then fills that region with even-odd style behaviour and leaves a hole at the centre. The expected picture is a filled disc of radius r + halfPen.

I will handle this just after the r == 0 case and before the kArcRadiusPixels branch. It applies when r < halfPen and the pen style is not Qt::NoPen. I set the pen to Qt::NoPen, set the brush to pen.color(), and draw an ellipse at the centre with both radii equal to r + halfPen. That fills exactly the area the stroke should cover. I could instead try to shrink the pen width or clamp the inner edge, but those still rely on QPainter's stroker for a degenerate shape. Drawing a filled disc is direct. The NoPen guard matters: MakePen gives Qt::NoPen for invisible styles, and those must still draw nothing instead of a disc.

The rest is formatting only, rewrapping NewImage's QSize constructor and expanding the switch in MakePen, with no behaviour change. A test should draw a circle with a small radius and a wide pen and check that the centre pixel has the pen colour. It should also check that r == 0 still goes through the point path and that a NoPen style draws nothing.